In the command dialog, keyboard use does not behave like the original dialog. Tab and Shift+Tab should move through the controls in the order of the dialog template and wrap around at the ends. Each radio group should count as a single stop. Enter on a focused push button should click that button instead of acting as OK. Keyboard-only users currently reach controls in the wrong order and cannot press buttons with Enter.

Right now D_CMDORA::keyPressEvent treats Enter as OK whenever the focus is not on a QPushButton. When it is on a button, it hands the key to QDialog, which has no default button here, so Enter on Send or Connect probably does nothing useful. Tab falls to Qt's own focus chain, which follows creation order. That order doesn't match the template, and it steps into every radio button separately. I'll declare a focusNextPrevChild override and keep a pointer to a tab-stop helper, forward-declared in the header. The helper holds the template order, groups the link-kind radios and the notation radios into one stop each, and wraps at both ends. If the helper declines, I fall back to QDialog. The alternative, chaining setTabOrder calls, can't make a radio group a single stop or guarantee the wrap.

Enter clicking the focused button goes through a shared helper, so the autotest dialog can use it too. The result box must set setTabChangesFocus, or Tab would insert a tab character there. Tests should check the full forward and backward cycle, that a group is one stop, and that Enter on Send clicks Send while Enter in the command box still runs OK.